The login window's tests drive its controls only through direct calls. Nothing checks that a press of the display's real pointer, at the coordinates the table gives for the remember tick, the login and register buttons and the close button, lands on those controls and does what a click should. That gap matters because players, and runs that drive the program from outside, use the real pointer. I want a test that moves the window to a known place, clicks those spots for real, and confirms each reaction.

Today the login window tests check what happens when handlers run, such as notices going to the tip window, but they never put the display's own pointer on the form. So a control could sit at the wrong place, or be covered by another widget, and the tests would still pass. I plan to move the form with F().Move(100, 60), let it settle, and read the real origin through gdk_window_get_origin. I assert that origin equals what I asked for, because a window manager or the X server could place the window somewhere else, and then every click would miss. Each click warps the pointer, settles, presses and releases through a real-pointer helper in the windows test support, and settles again.

The spots are the centres of the table rectangles: the tick at 441+11, 345+11; login at 492+44, 385+23; register at 492+44, 450+23; close at 980+20, 5+20. The test checks that the tick sets Img_Gou->Tag to "1". With the name set to "abc", login should produce exactly the tip "请检查用户名！". Register should show frmRegist and set Lbl_Register->Tag to "1". I hide the register form before clicking close, so it cannot sit over the close button, and then close should set bQuitGame.

With no window manager, keyboard focus follows the pointer. So I record the pointer position at the start with gdk_device_get_position and warp back to it at the end, so the tests that run after this one get their focus as before. If an assertion fails partway through, the pointer is probably not restored. I accept that for a test that has already failed.